The same "decimal number, whole text, optional leading '+'" parsing is copied into three places: the location argument, the options parser and the device scale parser. Any fix or tweak has to be made three times and can drift. One shared parse is wanted, with the current behaviour kept.

In LocationArgument, `number` trims the text, drops a single leading '+', and runs `std::from_chars` over what is left. It returns nothing if the text is empty, if there is an error, or if the parse stops before the end. The options `parseNumber` and the device scale `parse` repeat the same steps, except for the trim. Each one only adds its own check on the result: options wants a finite value, and device scale wants the value between `smallest` and `largest`. I'm moving the shared part into a single `parseDecimal` helper that each caller wraps.

The filters stay with the callers, and so does trimming. LocationArgument trims, while the other two never did, so putting the trim inside the helper would change how they handle whitespace. Location still accepts "nan" and "inf" on purpose, so that they get refused as coordinates instead of looked up as place names. That means the helper must not filter out non-finite values. Its `<charconv>` include can go. Tests should cover "+1.5", a lone "+", empty text, trailing junk, and "nan" still parsing to a value.